When a slow far end sends a late NAK for an earlier sending or enquiry while our frame is still going out, the link acts on it. That cuts the frame short, restarts it and uses up a retry for nothing. Such a NAK should be ignored so the frame goes out whole, once. A NAK that arrives after the frame has gone out must still trigger a retransmit.

Right now NegativeAcknowledged only returns early when tx_state is kTxIdle. In every other state it treats the NAK as a real rejection: while retries remain, it decrements retry_count and sets tx_state back to kTxStart, which sends the frame again with the same sequence character. That includes the states where the frame is still being put on the wire. A busy far end can answer an earlier enquiry late, so its 0x10 0x15 can land in the middle of our frame and restart it. The fix is to narrow the guard so the NAK counts only when tx_state is kTxAwaitAck. I prefer that to listing the sending states, because only a NAK that comes after the whole frame is out can refer to that frame. A short comment should explain why.

The test sets chunk_size to 1 and queues the read-register frame. It takes four bytes, feeds a NAK, then takes the rest. It checks that the output equals the full checksum frame exactly once and that retry_count is still 8. A second NAK, fed after the frame is out, should make a decoder see one resent frame and leave retry_count at 7. The existing await-ack tests for wrong sequence, NAK and busy should still pass. Any caller that depends on a NAK during kTxStart probably needs a look.